When the serial dose link receives input that never forms a complete record, such as a unit configured for another device type or line noise, the received text keeps piling up without limit. The raw input box is redrawn with everything received so far on every read, so it gets slower the longer the noise lasts. The buffer should stay bounded, dropping the oldest text first and logging this once. Each read should only add the new text to the box. A valid record that arrives afterwards must still be captured as usual.

Today DoseLink keeps the received text in buffer_, and setBuffer replaces it and emits bufferChanged with the whole string. The raw input box (txtcInput) mirrors that signal. If a unit never completes a record, the buffer keeps growing, and every chunk that arrives redraws the whole accumulated text in the QPlainTextEdit. The earlier test AnotherUnitTypeNeverCompletesARecord only checks that no record appears and that polling continues. Nothing bounds memory or repaint cost.

I'll add an append path. When the buffer is still within MaxBufferChars, append only the new piece and emit a separate bufferAppended(piece), so the mirror adds text at the end instead of replacing it. When the limit is passed, log once under the tick location with a new overflow code. Then cut the buffer back to three quarters of the limit and emit bufferChanged for a full redraw. I cut to three quarters rather than exactly to the limit because trimming at the limit would force a full redraw on every later chunk, and that is the cost I'm trying to remove. The flag that stops repeated logging has to be reset in initialise so a new session can report again. The mirror side also has to handle bufferAppended, which I still need to check, and the read path must call append instead of setBuffer.

The main edge case is a record arriving after the trim. The parser works on the buffer, so keeping the newest text should leave the tail of any partial record intact. I'll check that the record search still runs after a cut. Another edge case is that the box may normalise line breaks into paragraph separators, so any comparison between the box and the buffer must ignore newline characters.

The test sends 80 chunks of about 1 KB over the pty, waiting after each until the buffer ends with that chunk. I watch the document's contentsChange: a pure append at the end counts as an append, and anything with removals counts as a replacement. It should assert that the buffer size stays between half the limit and the limit, that the newest chunk is at the end, and that the box matches the buffer once line breaks are stripped. It should also assert nearly every read is an append, that there are at most a few replacements, and that exactly one error is logged under SerTimer_Timer. Polling must still be running, and a following SophieRecord must still produce one row with KVP 28.